On dark desktop themes, the borders around text fields and lists come out almost the same colour as the window behind them, so it is hard to see where a field starts and ends. Every field and list frame should stand out clearly from the window, on both light and dark themes.

Today the header only offers ReadableOn, which moves a colour toward black or white until it reads at 4.5:1 for text. Frame borders are left entirely to the platform style, and dark themes draw them nearly in the window colour. Borders only need 3:1 against their surroundings, so I can reuse the same walk toward black or white with a lower threshold. I'll factor the loop into one helper that takes a minimum and a target, and add BorderOn beside ReadableOn in this header. Its target sits slightly above 3 because antialiased rounded corners come out lighter.

To apply it, I'll wrap the current application style in a proxy style. The proxy redraws only PE_FrameLineEdit and the PE_Frame of scroll areas. The unfocused border is a mix of window and window-text colour. A focused frame keeps its highlight colour, adjusted the same way. InstallReadableFrames should do nothing if the proxy is already installed, and it has to run after QApplication exists. The test main calls it too, so tests render the way the program does. Tests should pin two things: BorderOn reaches at least 3:1 on a light and a dark window, and it leaves an already adequate colour unchanged, such as #767676 on white.